When the headless program starts while another program's run holds the databases, the start-up writes a red note that a run is going on, and the program then exits with status 1 even when every command it was given ran and succeeded. Scripts that check the exit status treat such runs as failures. The status should be 1 only when the start or a command actually failed or was refused. A red note about someone else's run is not a failure. Tests should cover a plain start during another run and a run whose command proceeds after the other run ends.

Today the headless entry point ends with a blunt rule: any red line written to the log sets the status to 1, on the grounds that every red line is an error or a refusal. That no longer holds. The start-up reports "Auf diesen Datenbanken läuft gerade ein Vorgang (Benutzer …" in red when another process holds the lock. It is a note and leaves that run's journal alone. So a start with no commands, or a start whose later commands succeed, ends with 1. The existing lock test pins exactly that, expecting 1 from a plain start, and I now think that expectation is wrong.

The status logic is being reworked to compare a count of failure lines before and after the run instead of counting red lines, so notes stop counting. On the test side, the plain start in SecondRunIsRefusedWhileAnotherProcessHoldsTheLock should now expect 0, and its comment should say the note is no failure of the start. The refused second archive run above it stays as it is, because that really is a refusal.

I also want a test for the case that motivated this. The start notes the other run. That run then finishes while this program is still waiting for its login. The command after the login runs and succeeds, and the status must be 0. To hold the second program between start-up and login, I give it a password file that is a FIFO. It blocks reading the password until I write "geheim". Meanwhile I poll its output, up to 600 times at 100 ms, until the note appears. Then I send SIGCONT to the first, which was stopped at backup via TAMARO_RUN_STOP_AT, and wait for it to exit cleanly. Only then do I feed the password. Afterwards the archive must hold pids 2, 5 and 7, the main database none of them, and the log must show the "Datentransfer Velunda -> Archiv..." line. This proves the command really ran and that the 0 isn't just a skipped command.

Both programs run at once, so they cannot share output.txt. Start gains an optional output name that defaults to "output.txt", so existing callers are untouched. The second writes to second.txt.

The Firebird setup is needed by both tests. The embedded engine would make the second program wait on the stopped first, so the programs must share files through a server, as workstations do. That setup is inline in the lock test: Network.cfg, ServerPath, and opening permissions recursively. I move it into a fixture helper, ShareThroughServer, which returns at once for other kinds. One catch: GTEST_SKIP inside a void helper only returns from the helper. So each caller must check IsSkipped() and return, or the test runs on without a server.

Edge cases: the first may not have stopped yet when the second starts. Waiting with WUNTRACED and asserting WIFSTOPPED settles that before anything else. If the note never shows up, the poll bound lets the assertion fail with the output instead of hanging. A failure of the first would confound the result, so I check that its exit status is 0 too.